The scenery and repair wizards each carry their own copy of the same work-page flow: start the work, run a frame, then route on done, disc change or stop. The two copies can drift apart. Both wizards should follow one shared flow, so that a fix to either reaches both.

Today `repair_page` and `scenery_install_page` each hold the same switch over `work_frame`. Done goes to the finish page. A disc request goes to `disc_change_page` with the wizard's disc pages. Stop calls `stop_work` and then goes to finish. The default case sets `back_page` to the earlier page, which asks whether to stop. The only differences are the work run, the `before` page, the finish page and the disc-page constant. I will move this into one helper beside `work_frame` and `stop_work`, declare it in the header with a comment, and turn both pages into one-line calls.

The start step needs care. Repair starts when `!s.work.running`. Scenery calls `start_work` inside its own setup block, whose condition I still need to check. The helper guards on `!run.running`. If scenery's block already ran only when the work was not running, nothing changes. If it did not, then "start once" is now the intended behaviour.

Scenery still fills in `files_to_install` and `files_to_delete` before the call. The "no second registry line" note moves into the helper.

Tests should cover a failed start going back to `before`, and check each frame result's page for both wizards.